The header declaring `SnapshotInput` and `write_snapshot` has drifted out of the project's formatting. The trailing comments on the struct members no longer line up in one column, because the `storage` line is longer than the rest. The `write_snapshot` doc comment also has a line running past the column limit. The header should be brought back to the formatter's output so format checks pass and later diffs stay clean.

In `SnapshotInput`, the comments after `decay`, `max_buffer`, `E0` and `folder` start one column earlier than the comment after `storage`. That member's declaration, `textio::Storage storage = textio::Storage::plain;`, is the longest, so the formatter aligns the whole trailing-comment block to it. I will shift those four comments right by one space to match it. I will not shorten the `storage` line, because its initializer and comment are meaningful. The `write_snapshot` comment has "the" spilling past the limit, so I will rewrap it by moving "the" down to the next line, keeping the wording exactly as it is.

This is whitespace only. No declaration, default value or signature changes, so nothing that includes the header is affected and no behavior test applies. The only check is that running the project's formatter over the file afterward produces no further changes. Other files in the same pass probably need the same treatment, and that still needs a look.